The MIDI seek test for controllers and programs spends six separate assertions on the channel state after each seek. The reference and support test helpers are also wordy. I want this test code tightened without losing coverage, so it stays easy to read and maintain.

For each target time, the seek test checks program, volume, pan, pitchBend, bendRangeCents and sustain on channel 0 with six separate EXPECT_EQ calls against the expected case row. I can fold these into one comparison by tying both sides together with std::tie, which also needs the tuple header. A single tuple comparison still fails if any one field differs, and gtest prints both tuples, so each mismatch stays visible. SCOPED_TRACE still names the seek time. The fields must line up in the same order on both sides. The expected row uses different names for pitchBend and bendRangeCents (bend and bendRange), so I have to pair those carefully.

The ActiveVoices check stays separate, as does the render after it. This is a pure tidy-up and the pass/fail behaviour of the test should not change. The same cleanup applies elsewhere. One change inlines the raw 16-bit reader. Another compacts the render loop, Correlation and Frequency in the support code, and those still need a look to confirm their results are unchanged.